An ad's own impression and click GETs to the ad server go through the same shared session as the third-party trackers and images that ads list. A hostile or hung tracker list can hold them back or get them refused, and impressions or clicks are then lost. They should never wait behind third-party transfers.

Today an HTTPRequest carries an owner, a stall timeout, a timeLimit counted from the moment the transfer is asked for, byte limits, a rate floor and redirect scope. Nothing marks a request as the SDK's own call to the ad server's URLs. So an impression GET takes its turn among its owner's third-party trackers, and other ads' trackers, for the same places. If sixteen hostile owners fill the session, or the ad's own 64 hung trackers hold its places, the impression queues behind them or is refused. I am adding a firstParty flag on the request so the session can run such GETs in places of their own. Per-request flagging is better than a separate owner, because owner fairness should still count them as the ad's. The flag defaults to false, so existing requests behave as before.

I also need to restate what timeLimit means. If a first-party GET started its clock when asked for, time spent waiting for a place would eat into it. So the request's own limit counts from the moment the transfer starts, without its wait, and the session's limit still counts from the ask. The session and the client each need a matching change: separate first-party places, and a first-party GET on the client that logs any failure. Tests should pin that these GETs start at once behind hung third-party lists and wait only behind other first-party GETs. They should also pin that the flag reaches the transport.